The main window has a fixed border, so it cannot be resized or maximised. It also opens at the same size on every start. Users with larger screens want to enlarge or maximise it. When the program starts again, it should come back at the size they left it, or maximised if it was, and never smaller than the player's 860 x 616 area.

Today the main window is locked to a fixed size through the layout's SetFixedSize constraint and a fixed-size client. It has no maximise button, and the options header keeps nothing about the window. To restore the window on the next start, the settings need a record of it. I'm adding a small placement record to TProgramSettings: width and height below the menu, plus a maximised flag. It lives in its own [Window] section of the ini with Width, Height and Maximised keys. A size of 0 means nothing was kept. Reading should accept only positive, sane integers and fall back to 0 otherwise. The window then takes the larger of the stored size and the 860 x 616 minimum.

Saving gets its own at-exit call rather than being folded into WriteAtExit, whose documented key sequence stays as it is. Like WriteAtExit, the new call stops at the first refused write, but unlike it, it updates the in-memory values only after all three keys succeed. The main window must drop the fixed sizing, add the maximise hint, and let the client area follow resizes. Probably it should also remember the normal size while maximised, so that the un-maximised size is what gets saved. A test should write a placement, such as 1200 x 800 maximised, and read it back from a fresh TOptions.